All the setup app's classes (FlatButton, AppMark, VisualEffect, WelcomeScreen, RootView, SetupWindow) sit in the global namespace and are wired together by passing callbacks. Group them by layer (design pieces, wizard screens, the application shell) so names can't collide. Let the welcome screen report "Get started" the ordinary Qt way so the owner can connect to it.

Right now WelcomeScreen takes a std::function<void()> in its constructor, stores it as m_onManage and calls it when "Get started" is clicked or Return is pressed. That ties the screen to whoever builds it and makes it the odd one out among widgets that otherwise follow Qt conventions. I'll drop the callback and the <functional> include, keep only a parent argument, and declare a getStartedClicked signal under Q_SIGNALS. The screen moves into a Wizard namespace. FlatButton is forward-declared inside Design, and m_getStarted becomes a Design::FlatButton pointer.

The rest follows the same split. FlatButton, AppMark and VisualEffect go into Design. RootView goes into Wizard and now takes the content size instead of hard-coding 720 by 560. SetupWindow and AppIcon go into App. RootView probably has to connect the new signal wherever it used to pass the lambda, and I still need to check that. The test should build the screen with no arguments and connect to getStartedClicked. It should find the button as Design::FlatButton by the name "getStarted", and confirm that both a click and Return increment the counter.